When the SIM answers "busy" to the PIN state query, the main window waits a while and asks again. If several busy answers arrive while one of those waits is still running, each one probably sets up its own wait and its own repeat query. The unit then gets a burst of identical state queries instead of one. A burst of busy answers during a running wait should lead to exactly one wait and one repeat query. A test should guard this. The PIN dialogue tests should also drop rows that only repeat what other tests already check.

When a busy answer arrives, the window asks for the SIM state again through its SIMBusyCPIN handling. The existing tests pin down the retry count. With the card showing state 0x14, six SIM_BUSY deliveries give five state queries and seven give six, so the count starts over after the fifth retry. What nothing checks is the overlap case: busy answers that come in while the previous retry's wait is still pending. If each call to SIMBusyCPIN starts its own timer, a flood of them during one wait turns into a flood of kStateQuery commands once the timers fire. I want the handler to treat a wait that is already running as covering any busy answers that arrive during it.

The fix belongs in the window's busy handling: if a retry wait is already pending, a new busy answer adds nothing. I could try to debounce further up, where reply keys are dispatched. But SIMBusyCPIN is where the wait starts, and the test can call it directly. Guarding it there keeps the rule in one place, and it does not matter whether the busy signal came from the bus or from somewhere else.

To test this without slow runs, I use the pacing scale from app/CZKPacing.h. Setting it to 0.2 stretches the wait to about 50 ms. One SIM_BUSY is delivered, and a single-shot timer 5 ms into the wait it starts calls SIMBusyCPIN fifty times. Afterwards the scale goes back to 0.01, which is probably the fixture's usual value, and the bus must hold exactly one kStateQuery. This probably depends on deliver running the event loop until the first wait has ended. I still need to confirm that, because otherwise the comparison would pass or fail for the wrong reason. Resetting the scale right after the deliver call matters so that later tests are not slowed down or paced wrongly.

The old unaskedAnswers test mixed two ideas. Stray CLCK_OK and PWD_OK should change nothing, and busy answers should be retried. The stray acknowledgements are already the last steps of the PIN switch and PIN change tests, so I drop those rows and the storedPin check that only served them. What remains is renamed busySimIsAskedAgain and keeps only the "six" and "seven" rows, with the key fixed to SIM_BUSY. I'll note in a comment where the stray cases are covered now.

A few other rows only repeat cases that are already covered. The "busy, all bits" row for 0x37 checks the same keep-the-old-text rule as the 0x27 row. The "off refused" row follows the same restart path as "on refused". I remove both. I also change the comment on the refused row to talk about a refused switch rather than a refused PIN, because CLCK_ERROR rejects the lock change itself. The expected text for the 0x27 row stays "Disable PIN\nverification".

The edge cases are the ones the tests pin down. Busy answers counted one after another must still cap at five queries before the count resets. A burst inside one wait must count as a single retry. I should also check whether the wait flag is cleared when the retry fires, so that a busy answer arriving after that starts a fresh wait. The six-and-seven rows exercise exactly that, since their answers arrive spaced apart rather than inside one wait.